A layer's attached filter can only be advanced through the private frame routine, which is tied to a DirectDraw target. It locks the target or takes its device context, draws each band into the backing picture, and copies every band straight into that target. Code that wants to show a filter frame anywhere else, or handle each band itself, has no way to do so. I want the frame split into public steps: advance the clock, draw the bands and hand each one to a caller-supplied receiver, and finish. The existing DirectDraw path must behave exactly as it does now.

Today `RunFilter` does everything in one pass. It calls `Update` with the tick count and, on a non-zero result, detaches via `DetachSource(applyOnDetach_)` and returns that value. It then bails with `kFilterNoAccess` if there is no `backing_` and works out the two-layer and composition lists. Next it acquires either a DC or a lock on the target surface, depending on whether the picture has a DC. It loops over bands of `BandHeight(width)` rows, or the full height when banded redraw does not apply, and calls `DrawFilterBand` then `CopyBand` for each. Finally it releases the surface and detaches with a return of 1 once `IsDone()` holds. The drawing is bound to DirectDraw only through that surface acquisition and `CopyBand`, and that coupling is what stops other targets from reusing it.

I am splitting it along those seams into three public methods. `StartFilterFrame` does the clock update and detach, then reports `kFilterNoAccess` when there is no backing, in the same order as before. `DrawFilterFrame` builds the lists, runs the band loop, and passes each finished band, with the backing picture, to a `BandSink` callback. `EndFilterFrame` detaches and returns 1 when the filter is done. I considered making the sink a template parameter, or handing back a list of band rectangles after the loop. I chose a `std::function` because it keeps the method out of line. Calling the sink inside the loop also keeps the current behaviour of pushing each band out right after it is drawn, before the next band overwrites anything. The header needs `<functional>`, and the old private comment moves to the new public declarations.

`RunFilter` becomes a thin wrapper. It calls start, acquires the DC or lock on the target, draws with a lambda that forwards to `CopyBand`, and releases. It still returns `kUpdateNotReleased` without detaching when `ReleaseDC` fails, and otherwise returns the result of `EndFilterFrame`. Two edge cases need care. `DrawFilterFrame` dereferences `filter_` and `backing_`, so callers must only call it after start returns 0; the header comment should make that clear. Also, a start that finishes the filter detaches it, which is probably why the end step checks `filter_` for null before calling `IsDone`.

A test should pin down that `RunFilter`'s return codes are unchanged: the update's non-zero value, `kFilterNoAccess`, 0 and 1. It should also check that a sink receives bands in top-to-bottom order covering the full height, with the expected row count per band in both banded and unbanded modes. Finally, it should confirm that detach happens exactly once whether the filter finishes at start or at end.